Out-of-range indexes into a PDF array object (insert, put, delete) currently raise the plain base exception. Callers can't catch an index error without also catching every other library failure. The same holds for other list types and for several parser, filter and field-value failures. Each should raise its own specific class. Existing handlers of the base class must keep working.

Today TksPDFArrayObject::Insert, PutItem and DeleteAt check the index and throw a bare Exception carrying ksres::SListIndexError. Insert accepts an index equal to Count(), while PutItem and DeleteAt require it to be below Count(). A caller only gets a message string, so telling "bad index" apart from "bad filter data" or "bad syntax" means parsing text. I'm declaring EListIndexError, plus siblings for filter data, syntax, security, field values and open failures, each deriving directly from Exception. That way any existing catch of Exception still sees them. I'm not deriving from something like EDecodedSizeError, because that would make index errors look like decoder failures.

The bounds and the message text stay exactly as they are; only the thrown type changes. TksObjectList and TksPDFObjectStore get the same treatment so that every list behaves alike. Tests should check that Insert at Count()+1 and at -1, and PutItem and DeleteAt at Count(), throw EListIndexError, and that catching Exception still works.